The reading-list CSV export should write its numbers and fields in the convention of the window's language, as the user has it set, so the file opens correctly in local spreadsheet software. The export test must still check the saved bytes exactly.

The save test builds a tCsvContext from five values: the program version, "ZENTA-Monitor", the meter version text from Label1, 2.0f and 1000. It then compares the file it read with ReadingListCsv over rig.List() using that context. Once the context also carries a CSV style, this five-value construction no longer describes what the export writes. The test needs the same style the window uses, which I get from UserCsvStyle() in ui/settings.h. I also fill the extra numeric field before the style with 0, which I take to be its neutral value.

I avoid hardcoding a particular separator or decimal mark in the test. The style depends on the window's language, so asking the same function keeps the expected bytes in step with the saved file. I add a comment saying the expectation follows that convention. The test still pins two things: the whole file matches byte for byte, and the "# meter_version: KESTROM METER,504 / VER 1.07" line is still present whatever the style.